Reports can only be printed or saved as PDF when they fit on a single painted A4 page. Longer reports that mix right-to-left and left-to-right paragraphs have no way out. They need to print on the default printer and export as PDF across several pages. The pages should be A4 portrait with 2 cm margins, break between lines, carry a page number at the foot, and use the same fonts as the one-page report.

At present the header offers only printing a one-page Page to the default printer and producing a one-page A4 PDF from it in memory. That output is painted by hand, so it cannot flow text over several pages. Multi-page reports need real text layout: bidirectional paragraphs, breaks between lines, and a number at the foot of each page. Qt's QTextDocument already does all of this when printed to a QPagedPaintDevice. So rather than extending the manual painter, I'll accept HTML and a title. I'll lay the HTML out with a right-to-left default direction and an 11 pt nazanin default font, calling EnsureReportFaces first so the faces resolve as they do for the one-page report.

I'll add two entry points, PrintHtmlToDefaultPrinter and HtmlPdfDocument, mirroring the existing pair. They share the A4Portrait layout and report NoPrinter and PrinterFailed the same way, and the header needs QString. Since the device layout has no margins of its own, the document's 2 cm should be the only margin, and that needs checking. The PDF path also has no painted flag, so I'll validate only the %PDF start and the %%EOF end. Tests should check that a long bidirectional HTML string yields a valid multi-page PDF, and that an empty or failed document comes back as an empty array.